Shared downloads of study-history decks now have to announce both the content-only bundle's hash and its length up front. The store's consistency check only compares the recorded hash with a freshly derived one. A stored length that is wrong would go unnoticed until a download's body fails. The check should also report a recorded length that disagrees with the derived one.

Right now `derived_hash_problem` calls `content_only_bundle_hash` on the study history. It reports either that the hash cannot be derived or that it differs from `deck.content_bundle_hash`. Rows now carry an optional `content_bundle_length`, which upload and rederivation fill in. The served-download path trusts that length when the row's hash is current, so the checker has to verify the length as well. I'll switch to `content_only_bundle_digest`, which returns hash and length from one pass, so the bundle is not derived twice.

The hash comparison runs first and keeps its wording, so a hash mismatch is reported on its own. Only once the hash matches do I look at the length. An absent length is not a problem, because older rows may lack one and downloads then count before sending. A present length must equal `derived->length`, and the message gives both as byte counts. A test should pin down three cases: a matching row passes, a row with no length passes, and a row with a tampered length gets the length-mismatch message while its hash still matches.